When the application font is set large, the history window's answer, before-copy and differences text still appears at the small system fixed-font size. It is hard to read next to everything else. These monospaced panes should be as large as the rest of the window's text.

The panes of the history window that show text use QFontDatabase::systemFont(QFontDatabase::FixedFont). CompareText in THistoryForm::CompareSelected does, and AnswerText, BeforeText and DiffText in the answer pane probably do as well. That font carries its own point size, so it ignores a larger QApplication font, and the monospaced text stays small while the labels and table grow. I keep the fixed family and take the point size from the widget's font(). This goes in a small helper, FixedFontAsLargeAs, which I use everywhere the system fixed font is used today. Once nothing in that file needs QFontDatabase, its include goes away. Dropping the fixed font altogether would spoil the column alignment of diffs.

The test sets the application font to 22 points and builds a THistoryForm. It then checks that all three answer-pane editors report a point size of 22, naming each editor by its accessibleName when a check fails. It restores the saved font after the window is gone so later tests are not affected. The compare window only appears on demand, so the test leaves it out.